The combo-box window control has two gaps. Fitting a cell's height to its content leaves no text margin above and below the text. The drop-down button always fills the whole cell height, which looks wrong in tall cells. I want an option for a full-height edit that fits a cell to one line plus the margins. I also want an option that sizes the button to the text and aligns it the way the text is aligned.

Today CalcSize hands GXDropDownCalcSize a fixed extra of 2. ButtonRect uses only the cell rectangle: the button sits one pixel inside the cell at the top, right and bottom, whatever the font or alignment. I plan to add two public switches, m_bFullHeightEdit and m_bSizeButtonToText, plus m_nTextMargin. The constructor sets the margin from the library state, 3 for the Win4 look and 2 otherwise. With the full-height edit on, the fitting extra grows by twice the margin.

To size the button to the text, ButtonRect needs the style for two things. It needs the font, so I can measure line height, and it needs the vertical alignment. So its signature gains the style, and the Draw and LButtonUp callers change to pass it. The height is capped by the cell height minus both margins so the button never overflows. The button sits at the top, is centred, or sits at the bottom. Tests should check two things. In a tall cell, the button area is face-coloured low down only without the switch, and a centred style moves the button to the middle. A fitted row height should equal one line plus 2 plus twice the margin, plus borders.